The test for a denied serial port only checks the message that is built from a hand-made failure record. It never runs telvane for real against a port the user cannot open. When the suite runs as root, nothing shows that the headless run actually fails that way. The test should also show the exit status and the exact stderr line a user outside the dialout group sees, so this path is covered end to end.

Right now DeniedAccessToAPortNamesTheGroupToJoin chowns the device to the dialout group, or skips if that fails. It then fills a clStartFailure of kind kPortFailed by hand and checks the formatted text. That exercises the formatter, not the real open path. Running the binary as the current user proves nothing when that user is root, because root opens anything. So when geteuid() is 0, I want telvane to run as an unprivileged user. clTelvaneProcess gets a user field that Start honours: it sets uid and gid and drops supplementary groups, so the child really sits outside dialout. I use 65534 (nobody).

For the device to refuse that user, it has to be 0660. The saved configuration has to be readable by nobody too, so it gets 0644. I build it with --build/--save-as, with one port and a master Master1 on it. Then I run --headless --quiet --seconds 0 and pin exit code 6 and the exact stderr line naming Master1, the device, "Permission denied" and "(join the group dialout)". Non-root runs keep only the existing formatter check. The generous 60000 ms waits keep slow CI from flaking.